When the main window closes with changes not yet applied to the adapter, the question box labels its apply button with a fixed display text. That text can differ from what the window's own apply button says. The box should use the same label as that button, so users recognise the command they are being offered.

Today `applyBeforeClosing` in the message-box interface takes only text and caption. The Qt implementation fills the accept button from `displayTexts().get(DisplayText::applay)`, a string that knows nothing about the main window. The window's `btn_Applay` may carry a different wording, so the close question can name a command the user never sees. The interface can't ask the window for its label, so the caller has to pass it in. I'll add a third `applyLabel` parameter to the pure virtual and to the Qt override, and update the doc comment to say the label is the default button.

`CMainDlg::CloseMain` will look up `btn_Applay` by name and pass its text. If the button is missing or its text is empty, it falls back to "应用". Every `MessageBoxes` fake in the tests also needs the new signature, or they stop compiling. A test should check that `CloseMain` passes the button's current text, and that it falls back when the text is empty.